While a report transfer is in progress, the processing loop that consumes the queue directory stops. It stays stopped from the connection request until the connection closes, so one slow or stalled sender holds up all queue processing. Queue processing should keep running while files arrive, and half-received files must still never be picked up.

Today TcpReceiver pauses the processing loop from the connection request until the connection closes. A long transfer, or a sender that just idles on an open connection, therefore freezes the whole queue. The pause does not seem needed. Each file is already written under a temporary name that no queue list matches, and it gets its real name only when complete. The loop can never see a partial file, and a broken transfer leaves nothing for it. So I am removing the pause and not tuning how long it lasts. The temporary-name scheme already gives the isolation the pause was meant to provide.

The header comment has to change with the code: drop the pause sentence and say the loop goes on while files arrive. The places that pause and resume the loop still need a look, in the receiver and probably its caller. The final rename should probably be atomic within the queue directory. A test should run the processing loop during an open transfer and check two things. Completed files are handled while the connection stays open. A half-written temporary file is never picked up.